The recording test file wraps two single-statement `for` loops in braces. One is in the `linesOf` helper and one is the cleanup loop that removes the temporary files. Elsewhere the project writes single-statement loops without braces. Bring these two loops into line with that convention so the file reads consistently. Test behaviour must not change.

There are two brace-wrapped loops. `linesOf` reads a file with `std::getline` and pushes each line into a vector inside a braced single-statement `for`. At the end of the round-trip test, a braced loop over `path`, `csv` and `Recording::eventsCsvPath(csv)` calls `std::filesystem::remove` on each. Each body is a single statement, so the braces add nothing. The project style probably omits them in this case, and I want this test file to match.

I will drop the braces and keep each body as one indented statement on the next line. This is purely cosmetic. The loop headers, the body expressions and the assertions all stay exactly as they are, so nothing new needs testing. The only risk is a future edit that adds a second statement without restoring the braces. That is a general hazard of the style, and nothing here changes it. The existing tests should still pass unchanged.